Several screens and widgets each build their own zero-margin vertical or horizontal box layout. Some use small local helpers named columnaEn or filaEn, and others spell out the margin and spacing calls inline. The welcome page is one of them. The copies differ slightly: some take a spacing argument and some don't. One shared way to build these plain layouts is wanted, so that the screens stay consistent and a future change to the convention happens in a single place.

BienvenidaPage has a file-local columnaEn(QWidget*). It creates a QVBoxLayout on the widget, zeroes the contents margins, sets spacing to 0 and returns the layout. The page uses it twice: once for the text column holding the Marca and the headline, and once for the bottom column of buttons, which starts with a stretch. Other files repeat the same helper, sometimes with a spacing parameter, plus a filaEn for horizontal rows. A few constructors write the three calls out inline instead. Keeping this many copies is the real problem.

I'm moving these helpers into a shared header in piezas, named capas.h, with capas::columna(widget, spacing = 0) and capas::fila(widget, spacing). On this page the local function goes away and both call sites call capas::columna with no spacing argument. That matches the old spacing of 0, so the layout should not change. I considered leaving each file's private copy in place and just renaming them. That would keep the drift that already exists, where the helper here has no spacing parameter and others do. One function with a default covers every caller.

Every other file that defines its own copy or writes the boilerplate out also needs the include and the call swap. The inicio file even calls its helpers through an inicio:: qualifier, so those call sites need a look. A test, or a visual check, should confirm that layouts built this way still have zero margins and the requested spacing, and that the welcome page's text column and button column lay out exactly as before.